The benchmarks only ever measure a single 50,000-word file, so we can't tell how the word list and the main screen scale with file size. They should be measured at 5,000 and 50,000 words as well, and at 500,000 words on request through the VOKU_BENCH_LARGE environment variable.

Today the header fixes wordCount at 50,000 and groupCount at 999. words() and create(folder) always produce that one file. The layout behind it is hard-coded: groups 1 to 50 hold 51 words and the rest hold 50. The word-list benchmark also reads wordCount for a counter. I'll make the count a parameter on both words and create, with a defaultWordCount so existing callers keep working, and add a sizes() list. That way the word-list and main-screen benchmarks can register one run per size, rather than each hard-coding its own list. The 500,000 size only joins the list when VOKU_BENCH_LARGE is set, because building it is slow.

Spreading words over 999 groups has to generalise cleanly. The first count % 999 groups get one word more, and at 50,000 that should still give 51 and 50. A test should check that. At 5,000 each group holds 5 or 6 words. Counts below 999 would make the base zero, so they are probably unsupported and should not be offered. create should write each size to its own file name, so the sizes don't overwrite each other. It should also insert in slices, so a 500,000-word build doesn't hold every row in memory. The word-list benchmark loses its words counter and has to pass state.range(0) through.